Covers in the reports are printed rounded whenever the body standard is not NEXCO. The rebar dialog accepts tenths of a millimetre, so a cover entered as 72.5 comes out as 73 on the record sheet. Under NEXCO, the two-layer form of the condition chapter's cover table still prints whole millimetres. A printed cover should never differ from the value the user entered. Covers should print in whole millimetres when every cover is a whole millimetre. They should print with one decimal under NEXCO, or whenever any cover has a fractional part, and this should hold in both reports and both table forms.

Two places currently decide the cover format, and they disagree. The record sheet's `CoverText` picks "%.1f" only when `GetDesignStandard(0) == 2` and "%.0f" otherwise. The condition chapter's `CoverTable` uses "%.1lf" only when the table is single-layer and the standard is NEXCO. Outside NEXCO, a tenth entered in the dialog is silently rounded away. Under NEXCO, the two-layer table also drops the decimal. The cause is that the format depends only on the standard and the table form, and never on the values themselves.

I want one rule in one place: a function next to the rebar arrangement model that takes the record and returns the format. It starts from "whole" unless the standard is NEXCO. It then checks every cover in the record: both faces, layer 1 and layer 2, the end sections, the mid-span sections and the haunch cover. Any value whose distance from its rounded value is 0.05 or more switches it to one decimal. The 0.05 tolerance fits a dialog that takes tenths and absorbs floating-point noise.

I could choose the format per value instead, but a table mixing "72" and "72.5" would read badly. One format for the whole record keeps each report's columns uniform. Both `CoverText` and `CoverTable` then call the shared function, and the record sheet file needs the rebar arrangement header. The standard check there moves from `GetDesignStandard(0) == 2` to `DesignCond.BodyStandard` against `StandardNexco`, which is probably the same thing.

The record sheet test should run the cover over 72.5 and 72.0, with and without a second layer, under both standards. Decimals should appear exactly when the standard is NEXCO or the cover is 72.5. The layer-1 text should be "72.5", "72.0" or "72", and the second-layer 145 should be "145.0" or "145" only when layered. The condition-chapter cases need a whole-valued span cover alongside 60.4. The two-layer NEXCO case now expects "%.1lf".